The About dialog builds its version label with a long, hand-written conversion from the program version string to a QString, including an explicit size cast. It is hard to read and duplicates conversion logic. The label should read cleanly while showing the same text.

Right now AboutBox's constructor converts programVersion() inline, calling QString::fromUtf8 with its data() pointer and a static_cast<qsizetype> of its size(). It also calls programVersion() twice. The line is long and repeats a conversion that probably shows up elsewhere in the UI code. A shared helper, qtext from common/qt/qt_interaction.h, probably already handles turning a string view into a QString. I'll include that header and pass programVersion() through qtext, which lets the QLabel construction fit on a wrapped line.

I still need to check that qtext accepts whatever programVersion() returns and decodes it as UTF-8 with the explicit length, so nothing changes for a version string that contains non-ASCII text or is not null-terminated. The objectName "lblVersion" and the rest of the layout stay the same. A test should find lblVersion and assert that its text still reads "<b>Quorvane</b> version " followed by the exact programVersion() string.